In the journal browser window, the keyboard cannot switch the sheet's tabs. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends. Without this, keyboard-only users must reach for the mouse.

In createWindow the list keeps the keyboard focus while m_sheet sits behind it. After the setup, m_sheet is lowered and m_list and bar are raised. So the tab widget's own handling of Ctrl+Tab probably never fires, because the focus is not inside the sheet. Moving the focus to the sheet would break typing and navigation in the list. I will leave the focus where it is and put window-level QShortcuts on w with Qt::WidgetWithChildrenShortcut, so they only fire while this window or one of its children has the focus.

Each key sequence carries a step of +1 or -1. The handler computes (currentIndex + step + 6) % 6, which wraps both ways; the added 6 keeps the value from going negative. This hardcodes six tabs, so I need to check that the sheet really has six and keep the number in step if tabs change. The handler does nothing when m_sheet is null. A test should check that stepping forward from the last tab lands on the first, that stepping back from the first lands on the last, and that the list keeps the focus throughout.